The start-up benchmark compares Kastrel's login window with an empty Qt dialog, but the empty side is the benchmark binary itself started with a flag. That binary carries everything Kastrel links, so the floor pays for loading libraries a plain Qt program never loads. The floor comes out too high and the ratio looks better than it is. The floor should be a program that is only an empty dialog and loads only Qt. The report should also state plainly whether the start, timed from process launch, meets the target of at most 1.5× that floor.

Right now `main` starts its own executable in two modes, `--vacio` and `--kastrel`, and both go through `lado`. With `kastrel` false, `lado` builds a `QApplication`, shows a bare `QDialog` through `mostrada`, prints the microseconds since just before the `QApplication` and exits. The parent times each child from `p.start` until it can read from it, and records that time beside the child's own figure. The report prints the median of each column, the two ratios, and "objetivo ≤ 1.5×" as plain trailing text with no verdict.

The floor is wrong because of where it runs, not because of what it does. The `--vacio` child is the same binary as the Kastrel child. The dynamic loader maps and relocates every library the program needs, along with the program's own code, before `main` runs, and that cost falls inside the parent's process-start timing. So the floor measures "Kastrel's binary with an empty dialog", not "a Qt program with an empty dialog". The column that matters to the user, time from process start, is the one this inflates, and the 1.5× target is about that column. A larger denominator makes the target easier to meet than it should be.

I could make the `--vacio` path lighter inside the same binary, but no code path can undo what the loader does before `main`. The only honest floor is a separate executable that links Qt Widgets and nothing else, which is what the header comment describes: `dialogo_vacio`, placed beside the benchmark. I find it through `QCoreApplication::applicationDirPath()` and start it with no arguments. With that, the Kastrel side no longer needs a flag-driven branch, so `lado` becomes `ladoKastrel` and keeps the program's own order: `prepararAplicacion`, `crearLogin`, `mostrarLogin`, paint `PasswordDlg`, print, then `crearPantallas` and print again. The `QDialog` include goes away. The `--vacio` dispatch goes too, and a numeric first argument still means the run count.

Other things have to change with it. The build must produce `dialogo_vacio` in the same output directory. That probably means a new target in the build files, which I still need to check. The new program must copy the old empty side exactly: start a `QElapsedTimer` before its `QApplication`, show and repaint the dialog the same way `mostrada` does, print one line of microseconds, flush, and `_exit(0)`. Otherwise the second column stops being comparable, because the parent probably reads that first line the same way for both sides. If the file is missing, `p.start` fails and `waitForReadyRead` returns false. I need to look at how the existing `listo`/`ok` handling reports that, so a missing floor is not quietly counted as a number.

For the report, I compute the process-start ratio once as `razon`. I print both ratios without the trailing target text, then add a separate line saying "cumple" or "NO cumple" against `razon <= 1.5`. The comparison is inclusive, matching the "≤" in the target. The verdict is based only on the process-start column, since that is what the user waits through. The from-`QApplication` ratio stays informational. The all-windows median from `completo` is unchanged.

To test this, I check that `dialogo_vacio` loads only Qt and its usual dependencies, for example by looking at its linked libraries. I check that the floor's process-start median drops compared with the old `--vacio` figure while its from-`QApplication` figure stays about the same. I also check that the verdict line flips at exactly 1.5. A run with the helper deleted should fail visibly rather than report a ratio.